Station has a private member that only forwards a message box request to the operator, and its one caller is the analyzer's callback. The extra hop adds nothing and clutters the class. The analyzer should reach the operator's message box directly, with the same behaviour.

Station::DriverMessageBox only returns op.MessageBox(text, caption, flags) and does nothing else. As far as I can tell, its only use is the lambda that CreateCaAnalyzer hands to the Analyzer constructor. That lambda already captures this, so it can call op.MessageBox itself. The named member buys no abstraction, and it is one more declaration in the Station class. I am removing both the definition and the declaration in the header and having the lambda call the operator directly. Keeping the member and deleting the lambda is not possible, because the Analyzer wants a callable and a member function would still need binding.

The return value and the arguments pass through unchanged, so the analyzer sees the same answers as before. I still need to search the project for any other caller of DriverMessageBox before I delete it. A build is the main check. An existing test that drives the analyzer's message prompt, if there is one, should still get the operator's answer back.